The pixel canvas is not robust when a shape's corners or a line's ends lie very far off the picture, for example at the extremes of a 32-bit coordinate. Its arithmetic there is not known to stay in range, and the test build traps signed overflow. Such points should be taken at a fixed reach, so the picture matches what the same shapes would draw at that reach. The canvas's public face also carries a switch that only tests and benchmarks need, and two ways of reading the dirty area. It should offer only what its owners use.

The canvas header now holds a lot. It declares the buffer description (PixelBuffer), the rectangle type (PixelRect), and the two rounding rules PenWidth and ToBuffer. It also carries the stamp and cover machinery behind the fast cell path: the private Stamp and Cover structs, MakeStamp, FindCover, and the stamps_ and covers_ vectors. It exposes a public SetShortcuts(bool) so tests can force the plain polygon path. And it has both TakeDirty, which returns one rectangle, and TakeDirtyAreas, which returns tiles. Owners only need a canvas that draws, flushes and reports dirty tiles.

The problem I care about most is far coordinates. A canvas point is an int32, and ToBuffer multiplies it by the ratio into int64. Edge walking and clipping then do more arithmetic on those values. With corners at the int32 limits and a ratio above 1, I can't vouch that every intermediate stays in range, and the test build traps signed overflow. The clean answer is a single bound, BufferReach, in buffer pixels. Any point beyond it is taken at the bound. That keeps all later arithmetic small, and it can't change anything visible, because a point that far out lies well outside any buffer.

While I'm at it I'll split the header. The buffer types and rounding helpers go into view/raster.h so other code can use them without the canvas. The stamp building and cover lookup go into view/cellstamps.h behind a CellStamps member in place of stamps_ and covers_. The public SetShortcuts becomes a protected constructor, PixelCanvas(bool shortcuts). A test-side PlainCanvas can pass false and serve as the pixel-for-pixel reference for tests and benchmarks, while production code cannot switch paths by accident. I'm dropping TakeDirty in favour of TakeDirtyAreas, updating the comments that mention it, and adding CellsHeld() so an owner can ask whether a Flush is pending without flushing.

Edge cases follow from the clamp. The bound is in buffer pixels, so in canvas terms it is BufferReach divided by the ratio, which differs between ratio 1 and 2. Clamping has to happen before any multiply that could overflow, so it belongs where ToBuffer is applied to points, probably inside or next to it. A wedge whose tip is on the picture and whose other corners are clamped must still cover the same visible pixels, because the clamped edges keep their direction closely enough near the picture. That is only approximately true, so the test should check it rather than assume it.

Other code needs updating too. Every test and benchmark that built a PixelCanvas and called SetShortcuts(false) moves to test::PlainCanvas. The fast-path comparison test renders one scene with a plain canvas and one with a default canvas, and drops the shortcuts argument. The widget tests seem to stop calling form.DrawCell directly and use a DrawFieldCell helper that draws through the field's canvas; I still need to look at what happened to TForm1::DrawCell. The ImageCanvas comment and binding also need another look now that the canvas's protected interface has changed.

For tests, the fast-versus-plain equality across scenes must still hold. A new test should draw a wedge and a line with corners at the int32 minimum and maximum, at ratios 1 and 2. It should compare that picture against the same shapes with their corners at plus or minus the bound, and check that the wedge actually reaches the bottom row near its tip. Running it under the overflow-trapping build pins down that nothing overflows.